The test sources are out of step with the project's formatter. Long calls such as the service setup in the Services fixture are wrapped by hand in a way clang-format would rewrite. Reformat them so a format check passes and later changes carry no whitespace noise.

In the Services fixture's SetUp, the call to ros2::NewEmptyService passes the node, the "/service_node/turn_on" name, empty options and a lambda. The arguments are aligned under the opening parenthesis, which pushes the lambda far to the right. The lambda's parameter list is split across two lines, and its body is indented deep under the capture. The formatter's current column limit and penalty settings probably prefer breaking right after the open paren. The arguments before the lambda would then go on one continuation line indented by four, the lambda's parameters would fit on a single line, and the body would sit two spaces in.

This is a pure layout change. The lambda still increments calls_ and pushes the result of sender.SendResponse into send_results_. Nothing about behaviour, the ASSERT on svc.ok() or the Spinner setup changes. I am running the formatter over the other test files as well rather than hand-editing only this one. No new test is needed; the existing suite should simply keep passing, and a formatting check should now come back clean.